Phase series written from single-precision data never meet the fitter's relative tolerance. Their samples carry rounding noise near 1e-8, and no polynomial can follow that. Stretches keep halving down to the minimum, so fits get slow and fragmented. Series that genuinely carry double precision should fit as tightly as before, while single-precision ones should stop at the level of their own noise.

Today fitStretch halves a stretch whenever the Y or X error exceeds relativeTolerance times the largest magnitude of that series so far, as long as m / 2 stays at or above minSamples. With the tolerance at 1e-13, values rounded to single precision can never pass. Every such series is driven down to minSamples-sized stretches, and the error is then kept anyway. Simply loosening relativeTolerance would throw away accuracy on genuine double data, so the threshold should instead adapt to each stretch's own noise.

I'll estimate that noise from high-order differences of the stretch's samples. A smooth, finely sampled series has 6th and 10th differences far below its rounding, so their RMS over sqrt(binomial(2k,k)) measures the rounding. I take the smaller of the two, over at most the first 4096 samples, and return zero when there are fewer than 11. The per-series tolerance becomes the larger of the relative term and noiseFactor times that floor, with the factor defaulting to 16. I'll update the PhaseFitOptions comment to match. A test should check that a float-rounded smooth series stops splitting early, while a double one fits as before.